The main window's two drawing areas do not draw the game yet. The status panel is filled with a fixed grey, and the board area is cleared to black. No cells, flags, faces or digits appear, and neither area sets its projection when it is resized. The window should draw the real board and status panel in the current theme, with the flag animation running. When OpenGL cannot be started, startup should report "OpenGL initialization failed!" as an error and stop, rather than open a blank window.

Today BuildWindow ends by giving PStat and PGame paint handlers. Each handler takes the current context's QOpenGLFunctions and clears to a colour. PStat gets a hard-coded 210/210/195 grey, and PGame gets black. Nothing loads textures, nothing reacts to resizes, and FormCreate never checks whether OpenGL can be had at all. FormDestroy is empty. The render side now has a RenderState with themes, texture slots split between the two contexts, the flag animation and the font lists. DrawingArea can now forward resizeGL through OnResize. So the window has to be wired to all of that.

The key fact is that each DrawingArea owns its own GL context, and that context only exists once initializeGL runs, when the widget is first shown. That rules out loading textures up front in FormCreate, because no context would be current. Instead I give each area an OnInitialize. StartStatusContext applies the common GL state and loads the status textures. StartBoardContext does the same for the board textures, then creates and starts FlagAnimation against game_.FrameTimer. This matches the slot split in RenderState: slots 0–16 and 34–37 belong to the status context, and 17–33 to the board's. Each loader must run in the context that owns its slots.

Since no real context exists at FormCreate time, I still want an early failure path. StartRendering creates a throwaway QOpenGLContext with a QOffscreenSurface and tries create plus makeCurrent. If either fails, it shows "OpenGL initialization failed!" with MessageIcon::Error and returns false. FormCreate then returns false before NewGame runs. I call it after the platform callbacks are hooked up, so ShowMessage has its wiring. Only after that check does StartRendering do its context-free work: it resets the status input fields on game_ (HoverTarget, FaceDown, PressedTarget, BonusButtonDown, ElapsedSeconds), installs the handlers, resets the message bar and calls ApplyLayout.

Resizes go to SetupProjection with the new width and height, passing false for the status area and true for the board. The status paint now clears to the theme's BackColour through plain glClear, which is why the includes change from QOpenGLFunctions to the render Gl header. Drawing the status panel itself probably comes later. The board paint calls DrawBoard only when game_.BoardMatchesSize(). Otherwise it draws nothing, so a frame between a level change and the layout catching up does not index a board of the wrong size.

For teardown, the textures and display lists die with the contexts the areas own. So StopRendering has nothing to release, and I leave it with a comment saying so. FormDestroy calls it so there is one obvious place if that ever changes. Deleting GL names here would also be wrong, since neither context is guaranteed current at that point.

For testing, I would pin down three things. A failed probe makes FormCreate return false and shows the error message. After StartRendering the status input fields read as reset. The board draws nothing when the board size disagrees with the layout. In a GL-capable environment, showing the window should run each area's initializer once, load only that context's slots and start the flag animation.